The control-plane operation table is written by hand as macro rows in the requests header. Each row gives the request, the reply (or page and element), the method and the path. Nothing checks that every "{field}" in a path names a text or 64-bit integer field of its request, or that a bodiless GET or DELETE has only fields a query can carry. A typo or a schema change only shows up at request time. The table should come from the service schema, like the other generated code, so that these rules are enforced when the code is built, for this service and for the others.

Today this header declares the primary template `Operation<Request>` and then specialises it through two local macros. `BCC_OPERATION` derives from `rest::Row` and sets a `kSpec` of method, path and `rest::SegmentRule::kVerbatim`. `BCC_LIST_OPERATION` does the same from `rest::ListRow`, always with "GET". Paths such as "v1/{name}:cancel" or "workspace/{workspace_id}/runs" are plain strings. Whether their placeholders name real request fields is never checked against the records in records.gen.h. The other service relied on a gtest (`check_row`, driven by `BCC_UC_OPERATIONS`) to walk each path and query field after the fact. That test only runs where someone runs it, and it applies to only one table.

The cause is that the table is data about the schema kept outside the schema. I want each service's `service` block in schema/ to describe its operations, and codegen/services.py to emit the specialisations into a generated header: operations.gen.h for the control plane. The generator can do at build time what the runtime test did: reject a path field that is not an implicit text or int64 field, and reject a query field that a query cannot carry. With that in place the hand-written test goes away. I considered keeping the macros and adding a static_assert over the descriptors. But the descriptors are runtime objects, and the rows would still be duplicated by hand. Generating them is the form the project already uses for records and classes.

The generated header includes requests.h, since it needs `ControlPlaneRest`, `OperationSpec` and the `Operation` template. So this header keeps the primary declaration and the service rules, and drops all the specialisations. Its comments point at the schema file and the generated header. Consumers such as the client header must now include operations.gen.h instead of requests.h, or they will see an incomplete `Operation`. The bridge code that uses `Operation<Request>::Element` to tell lists from single sends also depends on this.

`ListRow` used to assume the page's records are its first field. Since the generator knows which field holds the items, I'm giving `ListRow` a `kItemsField` template argument, exposed as `kItems`. Paging code that read field zero probably needs a look so it uses `kItems`. The generated rows must pass the right index for `ListRunsResponse` and the other pages. Rows must keep the same methods and paths, including the bare "{name}" paths for inference endpoints and the "DELETE" with `NoReply`.

A test should pin down that each generated `kSpec` matches today's method and path for every request, and that list rows expose the correct `Element` and items field. The generator's own tests should cover rejection cases: an unknown placeholder, a repeated or optional path field, and an unsupported query field on a GET. This way the removed runtime check is covered where it now lives.